The chunked rewriter header is out of step with the project's formatting style. One accessor runs past the column limit on a single line, and a declaration's continuation lines are misaligned by a space. The header should pass the formatter cleanly, like the rest of the tree, so style checks stay quiet.

This header has two spots the formatter rejects. Wasteful() in ChunkMemory is written as a one-line body that runs past the column limit. The parameter continuation lines of the RewriteChunked declaration are indented one column past the opening parenthesis. Neither is a logic problem: Wasteful still returns true only when wasted_ is at least kBlock and eight times wasted_ reaches blocks_.size() times kBlock. I keep that expression exactly as it is and only move the body onto its own lines. For RewriteChunked, I align the continuation lines under the first parameter and leave the default chunk_bytes = 0 unchanged.

Hand-editing just these two spots would leave the project half-formatted, so I run the formatter over the related sources in the same pass. That covers the matching source file, with its include order and wrapped lines, the benchmark's printf, the fuzz target's comment and the mapped-memory file. Nothing needs a new test. A build and the existing fuzz and sequential-comparison checks should show identical behaviour.